Letting the text editor follow an owner that keeps books of its own text is awkward and easy to get wrong. The owner has to fill in three separate options: a revision pointer, a splice callback and an edits-since callback. They only make sense together, yet nothing ties them, and the editor must double-check sizes to catch mismatched answers. The text also has to live in a `std::string`. I want one owner object that provides the text, its count, edits and the change it made itself. A plain string should keep working as it does now.

Today `EditorFrame` holds a `std::string&` and an optional `TextSplice`. `replace_bytes` calls the splice when there is one and otherwise edits the string directly. `text_editor` decides from `options.revision` whether the text is counted, and passes `options.edits_since` into `sync_outside_change`. Because those three options are independent, `outside_edit` cannot trust what it is told. It keeps `s_.seen_size` in the state and throws away any told edit whose removed range runs past that size or whose arithmetic does not land on the current size. The caller also re-syncs whenever the size differs, even if the revision matches. That bookkeeping exists only because the pieces can disagree.

I will put the owner behind one interface with four operations: the current text as a view, its revision, splice, and taking the edit it made since a given revision. The frame stores a pointer to that owner and a `string_view` of its text, plus a `counted_` flag saying whether the owner tells its edits. A plain `std::string` gets a small wrapper inside the editor's file. That wrapper splices by replacing, reports revision 0 and never tells anything. The string overload of `text_editor` stays, and both overloads funnel into one internal function. I prefer this to keeping the callbacks and adding more checks, because the callbacks are exactly what let the configurations drift apart.

Since the owner now answers for its own edits, `seen_size` goes away. The re-sync condition becomes "not counted, or the revision moved", and the size checks in `outside_edit` shrink to an assert that the inserted range fits the text. A bad report is now the owner's bug, not something to paper over with a full relayout. When the owner returns nothing, `take_untold_change` still rebuilds the layout whole. `outside_edit` loses its `const`, because taking the edit is allowed to consume it, as the test owner does with `std::exchange`.

The `string_view` needs care. After any splice the owner's storage may have moved, so `replace_bytes` must read `owner_->text()` again before it updates `seen` and the layout. Every place that copies out of the text now constructs a `std::string` from the view or a `substr` of it: `edit`, `step_history`, and the `seen` copy in `sync_outside_change`. The `std::string_view(text_)` wrappers become plain `substr` calls. I also want a frame that only computes positions over a text as it stands. It has no owner, so `replace_bytes` asserts the owner is set. The hint check in `text_editor` reads `f.text()` because the raw parameter is no longer a string.

The untold path still needs the common-prefix and common-suffix diff. Its block-wise `memcmp` helpers are generic text work, so I will move them into a shared text helper that returns the position, the removed length and the inserted length. Other code can probably use it as well. `outside_edit` then just slices `s_.seen` with that result. `<cstring>` is no longer needed here, and `<cassert>` is.

For tests, the fixture should be able to hand the editor either the plain string or an owner. A counting owner should record how often it is asked and tell an edit only for the revision it was seen at. The tests should pin down four things. First, a told edit is followed, no copy of the text is kept in `seen`, and undo steps over the owner's change as one step. Second, a stale or missing report falls back to the full rebuild. Third, an unchanged revision does not ask the owner at all. Fourth, the plain-string path still finds replacements by comparison.